Saving a bad-sector report can go wrong in two ways. If the user picks the diskette image or device that is in the drive as the target, the report overwrites it. If a write fails partway, an empty or cut report file stays on disk and looks like a saved one. The report should never be written over the drive's own image. A report that cannot be written whole should not be left behind, and the user should be told what happened. The console's JSON report output has the same partial-file problem and should be fixed too.

Right now SaveReportText opens the path with CreateTruncate, writes, and closes. If any step fails, it shows "Unable to write into the selected possition." and returns false. Whatever the open or a short write left on disk stays there. The JSON writer in the CLI has its own copy of the same sequence with the same gap. The report also does not know which image is in the drive, so Save cannot refuse that path.

I'll add a drivePath field to BadSectorReport. SaveBadSectorReport will compare the target with it through SameHostFile, so two different spellings of the same file still match, and it will refuse before opening anything. The shared writing goes into one function, WriteReportFile, that both the GUI save and the console JSON path use instead of two copies. On failure it records strerror(errno) in cause. It removes the file only when GetHostFileStatus succeeds on it, and I am relying on that call to succeed only for a plain file, so a device path is never deleted; that still needs a check. The removed flag drives the extra sentence in ReportWriteFailureText, so the GUI and the console show the same message.

Tests should cover four cases: saving onto the drive path is refused and writes nothing; a failed partial write leaves no file and the message names the removal; a failed open reports a cause and removes nothing; and a device target is never removed.